The simulated flash used in tests has no way to tell whether a firmware update leaves bytes from an earlier, longer image behind the new one in the firmware region. That needs checking, because the real update now has to erase the whole region. Stale code left behind the image must be caught.

The flash model in this header knows its page size, where the firmware starts at page 6, whether a session touched the bootloader pages, and the version of a written image. It does not know where the firmware region ends. The update erases 50 pages from page 6, and on Linux the tool is now given start and length so that it erases the whole region rather than only the pages it writes. To test that, the model has to measure what lies between the end of the image written in this session and the end of the region. I add a FirmwareEnd constant with the same 50-page bound that the image checker uses. I also add a leftoverBytes() query that counts the bytes in that range that are not 0xFF.

The count runs from m_sessionEnd up to FirmwareEnd, with FirmwareEnd excluded. If the session wrote nothing past FirmwareStart, it returns zero, so a session that only touched the bootloader does not report the whole region as leftover. I count bytes instead of returning a yes or no, so that a failing test shows how much stale data remains. A test should first write a long image and then a short one. With a full-region erase the count should be zero. With an erase limited to the written pages it should be nonzero.